The span-switch helper that packs the suppressed flags and the forced font size and colour settings into a bitmask is an ordinary external definition. It should have internal-friendly linkage, so the build stays clean wherever this file is compiled or included, without changing the bitmask.

SpanSwitches is a plain non-static, non-inline free function. It combines the four Suppressed flags with context->forceFontSize, context->forceFontColor and further arguments into a std::uint16_t. Its neighbours in the file probably follow a different linkage pattern, though that still needs a look. If this definition ends up in more than one translation unit, the linker sees duplicate external symbols. A missing-declarations style warning is also likely. Marking it inline removes the one-definition conflict and keeps the function usable from other places. Making it static would also work, but it gives every unit its own copy and could clash if a declaration exists elsewhere.

The body and the bit assignments stay exactly as they are. I'm only rewrapping the signature because the longer line no longer fits. A test only needs to confirm that the project still links and that the returned mask for a given set of flags is unchanged.